The fuzz seeds for the cascade target have no test that checks them. A seed can quietly stop reaching the styled walk: it can fail while cascading, its sheet can parse to no rules, or it can never add a paragraph style. The fuzzer then spends its time on shallow inputs and nobody notices. I want every cascade seed checked to run through cascade, apply and walk without failure, and to show its own sheet taking effect. Separately, the style-sheet seed test should compare against the default sheet the converter really ships, not a test-only copy.

At the moment StyleSheetSeedsRecordRulesAsASet builds its `defaults` bytes from css_test::kDefaultSheet, a copy of the default sheet kept for tests. That copy can drift from what the converter loads, and then the seed comparison checks against the wrong baseline. conv::html40_css() returns the real sheet as a string_view, so I build the bytes from it instead and include conv/html40.h. I drop css/default_sheet.h, but I still need to check that nothing else in this file uses it.

For the cascade seeds, the new test has to split each seed the way the harness probably does. The first byte picks a cut, computed as 1 + (size−1)·bytes[0]/256. Everything before the cut, minus that first byte, is the page, and everything from the cut on is the sheet. I have to check this formula against the harness itself, or the test checks a different input from the one the fuzzer runs. Because bytes[0] is at most 255, the cut stays below size for seeds longer than one byte. For a one-byte seed the page and the sheet are both empty. Asserting that `bytes` is non-empty comes first, so that reading bytes[0] and computing size−1 are both well defined. I pass the sheet through cascade_test::Sheets the way the harness probably does, and I confirm that slot 1 of `engine->sheets` really holds the seed's sheet.

The test should pin down four things. Cascading produces no failure outcome. The seed's sheet has at least one rule, which also catches an empty sheet. walk_test::walk finishes with no failure and an empty `unbalanced`. And `converter.text_styles` grows past 2, which I take to mean the sheet added a paragraph style of its own. I use SCOPED_TRACE so a failure names the seed.